The CLI bad-input test and the editor bad-input test each keep their own copy of the same awkward-name rows: quotes with SQL, percent, underscore, backslash, emoji, and a 1000-character name. They can drift apart. Both suites should check the one same set of names, kept in a single place.

Today TestCliBadInput::namesAreStoredExactly_data declares a QString column called "name" and adds six rows. They cover a quote-and-SQL string, "%", "_", a name with backslashes, CJK text with emoji, and 500 CJK characters followed by 500 'n'. TestBadInput repeats that block word for word. The other test files are already moving their duplicated helpers, such as rawScalar, CardProcess and storeDigest, into the shared support code. This list is the same kind of duplication. I'll put the column declaration and the rows behind one helper in the qvtest namespace, in the support headers. Each _data function then shrinks to a single call.

The helper has to declare the "name" column itself. The test bodies probably fetch it with QFETCH(QString, name), so the column name and type must stay exactly the same. The row labels should stay as they are too, so failure output reads the same. The long name's length of exactly 1000 characters needs to carry over unchanged.